Reporting quantity clashes, where a line's quantity was changed both here and on another workstation, is spread through the core order code. A memory-only flag sits on every order line record, the general line merge takes an optional clash output, and save results carry clash lists. I want clash detection and reporting kept in one place of its own, so the line record and the plain merge stay simple. Waiters must still be told about clashes exactly as now.

Today `AListStolB` carries `QtyTypedHere`. `ChangeLineQuantity` sets it when a quantity is typed in, and `SaveOrderToDb` clears it on every line after storing. `MergeOrderLines` takes an optional `std::vector<LineClash>*` and uses the flag to decide whether a typed quantity stands against the stored one. `SaveOrderToDb` moves `rw.clashes` into `result.clashes`, and `WriteChangedOrders` shows them from there. I plan to move `LineClash` and the typed-quantity knowledge into a `line_clash` module, which the sync code's header will include instead of `order_merge.h`. The record loses the flag. `MergeOrderLines` drops the clash parameter. `RewriteOrder` and `TakeOrderRow` call `MergeOrderLinesTellingClashes`. The line editor calls `NoteQuantityTyped`, and the store path calls `ForgetTypedQuantities`. I choose this over keeping the optional pointer because it leaves the core merge and record free of a purely advisory concern.

For the save path, the clashes no longer go through the result struct. `SaveOrderToDb` keeps them with `KeepSaveClashes`, and `WriteChangedOrders` fetches them with `TakeSaveClashes` right after the call, whatever the status. The edge case is staleness. Because the save has early returns, such as when not in network mode, it must reset the kept list at the very start, or an earlier save's clashes could be shown for another order. `OrderSaveResult` probably no longer needs its `clashes` member, which still needs a check. Tests should pin down that a clash is still reported after a merged save and that a save that stores nothing leaves no clashes. They should also check that typed quantities are forgotten once stored, and that a typed quantity still wins against a stored change.